The memory estimate for analysing a chromosome undercounts what is held after the row stores are freed. It ignores the bit-count table, which takes a byte per vector. On runs with many vectors, the planner can then accept a configuration that exceeds the memory limit. The estimate should cover everything actually held.

In analyzechromosome, afterbytes currently estimates the late-phase memory. It counts the calculators' score buffers as s times V times 8 bytes and adds registry::tablesneed(size) for the analyses' tables. The planner probably compares this against the limit and calls refuse when it is exceeded. The bit-count table, one byte per vector, is probably still allocated during this phase, but the sum leaves it out. So the plan can pass even though the true peak is V bytes higher.

I will fold the table into the same term, making it (s * 8 + 1) times V, and keep the conversion to double so large products cannot overflow. I will also update the comment to name the table.

I still need to check that the table is really live at this point and not earlier. If it also exists during the fixedbytes phase, it belongs there instead. A test should check that afterbytes grows by exactly V when s is fixed, including for s = 0.